Some handsets send ordinary 7-bit texts with a message-class coding byte, for example 0xF1. The unit reads these as 8-bit data, so a command such as @DIV from the control phone arrives garbled and gets no answer. Every coding byte should be read, logged and sent in the alphabet it announces, so these phones can control the unit.

Right now the PDU decoder treats any coding byte that carries a message class as 8-bit. The existing decode row for 0x10 even states that "a class bit makes 8-bit". A 0xF1 message therefore has its packed septets handed up as raw octets, and the length is counted in octets, not septets. The control-command parser never sees "@DIV", and the SMS log records the wrong mode. The fix is to work out the alphabet from the bits that define it. In the general group, bits 3–2 give the alphabet whether or not the class bit is set. In the 0xFx group, bit 2 picks 8-bit, otherwise 7-bit. Checking for a class bit is not enough. The encoder needs the same rule so that a 0xF1 submit is packed as septets.

The decoded record should keep the alphabet, while the parameter record keeps the raw TP_DCS, so the 0x10 row no longer holds. I'll cover it with a shared table of coding bytes used by the codec and the PDU tool. The end-to-end test should inject the control phone's message as a raw 0xF1 PDU. It should then check that the @DIV answer reaches that phone only and that sms_log.ini records it as 7BIT.